When an operation is tried on a serial port that holds no open device, the error it reports should carry the platform's own "invalid handle" error number: ERROR_INVALID_HANDLE on Windows, and the matching errno value elsewhere. Technicians and the advice text should then get a number that means the same thing on every platform.

The serial failure header pairs each fixed message code, such as kComSetupFailed, kComClearErrorFailed or kComRegistryFailed, with the operating system's error number. It has no name for the error that belongs to a port without a device. In that case no system call runs, so there is no errno or GetLastError value to pass on, and the number has to be chosen. I want one shared constant in this header, next to the message codes. On Windows it is 6, the value of ERROR_INVALID_HANDLE. On other systems it is EBADF, the POSIX code for an unusable descriptor, which means the header now needs <cerrno>. I prefer this to Windows headers or a bare 6, because a 6 on Linux means something unrelated.

The call sites in the serial code that raise EComPort for a closed port probably use a literal or nothing today, so each one needs checking to make sure it uses the new value. A test should try an operation on a port that was never opened. It should expect EComPort with the platform's invalid-handle number and check that the message text stays as it was.